The test forum's request log loses the order of text fields in multipart POST bodies. The HTTP layer hands the parts back keyed by name, so the recorded form pairs come out in that order and not the order they were sent in. Tests that check field order, or that rely on how the client really builds its form, cannot trust what gets logged. The recorded text fields should follow body order. Uploads should keep being recorded as they are today.

Right now describe() walks request.files, which httplib fills in already split up. Parts with no filename are appended to formPairs and the rest go into uploads. Because request.files is keyed by name, a field like "zeta" sent before "title" comes back behind it. Uploads can stay on request.files, since that container already handles their content and content type. For the text fields I will scan entry.body myself, using the boundary taken from the content-type header and stripped of quotes and any later parameters. That is simpler than trying to rebuild the order from httplib. The scanner moves from delimiter to delimiter, stops at the closing "--" or when no next delimiter follows, skips parts whose header has filename=, and reads the name between the quotes.

A non-multipart POST still goes through decodePairs. The test should post a field ahead of "title" and check that formPairs keeps exactly that order. It should also check that body is stored unchanged, closing delimiter included.